When the program runs in another language, messages that name a data table still show the English table name from the file format, such as "MQTT Publish" or "Receive PDO". The same holds for the words "read" and "write" in the byte tooltips of the data array map view. The user should see these names in the program's language, matching the wording the editors use elsewhere. Project files and the command line must keep the fixed English names.

Today the code that names a table takes `dataTableInfo(table).name`, a plain `const char*` inside the constexpr `kDataTables` array. The map view's tooltip and the project check's `rowName` both do this. For the access, `dataAccessName` returns fixed literals "read"/"write". These names are also the stable identifiers that files and the command line rely on, so I can't translate them in place, and a constexpr table can't hold translated strings anyway. I'll add separate display functions next to the existing ones: `dataTableTitle(DataTable)` and `dataAccessTitle(DataAccess)`. They use `QCoreApplication::translate` with the context "DataArrayMap", because these are free functions and have no `tr()`. In `dataTableTitle`, the switch handles every enumerator, and `PdoTransmit` breaks out to a final return. That keeps the compiler's missing-case warning useful and still returns a value on every path. The English texts must match the existing `kDataTables` names exactly, so the untranslated output stays the same.

Callers then switch over. `DataArrayMapView::byteText` uses the titles. The project check's `rowName` becomes a translatable "%1 row %2" built on `dataTableTitle`. The surrounding hard-coded messages in the project check and the MQTT config get translated too. A test should check that, with no translator installed, every title equals `dataTableInfo(t).name` and the access titles equal `dataAccessName`. It should also check that the file-facing names are left alone.